The live results server lets one client address fill every connection place, which can shut the track's phones out. It also answers a request whatever its Host header names. Each address should get only a share of the places. Only "localhost", the computer's own addresses and the names listed under "hosts=" in the settings should be answered.

Today the LiveServer interface offers start, stop, setIdleTimeout, listening, port and address. Nothing limits how many places one client takes, and nothing tells the server which Host names are its own. I'm adding setClientShare(int places) because the client-phones benchmark runs every phone from one loopback address, so it has to raise the per-client share up to the whole limit. I'm adding setAllowedHosts taking a std::vector<std::string>, which matches the settings' hosts list directly, so the header needs <vector>. The build without the server needs empty bodies for both.

cronovolta-serve should probably pass the hosts from LIVE.INI while keeping its own port and address. Tests should pin down several cases. A second connection from the same address, or from another address in the same IPv6 /64, counts against the same share. An IPv4 client reached through "::" matches its plain dotted host. An unlisted Host is refused.